Some test bodies in the ZelFileBase test file put a blank line before a comment that opens a new step, where the step before ends. No other test in the suite is laid out that way. I want those tests formatted like the rest: each comment sits right after the line before it, with no empty line. This matters because a consistent layout keeps the file easy to scan and keeps review noise low. The tests must not change what they check.

In two tests, ModosDeAberturaENomeNoDisco… and CabecalhoReconhecidoPelosCrcs…, a blank line comes before each step comment that follows an expectation. There are three of them. One comes before the comment about the same mode being kept and another mode reopening without the writer's share lock. One comes before the comment about a database that reads without locks. One comes before the comment saying index, rewrite, transfer and list files never have a header. The rest of the file probably puts each step comment straight after the last expectation of the step before, so these blank lines are out of place.

The fix is just to delete those three empty lines. I am not moving comments, rewording them, or splitting the tests into smaller TEST_F cases. Each comment already marks where a step starts, and splitting would change the fixture setup and how the files on disk are shared between steps. Every expectation and every call stays as it is. That includes the AbreArquivo calls and their modes, the CFile::Open with shareDenyWrite, the Bytes comparisons, and the Grava position check. So these tests cannot change their result.

Nothing else has to change for this. No new test is needed, because nothing in behaviour moves. The check is that the suite builds and these two tests pass exactly as they do now. If other test files use the same blank-line pattern, they could get the same tidy later, but I would look first and not assume.